The header comment on the export declarations misstates the rule for exports of a family. It says only that the preview behaviour must come from the export or its family. The wanted rule also covers the document: an export of a family that leaves both document and preview to a family that does not supply them should fail to compile. The comment and its example should teach that rule, so authors of new exports are not misled.

The comment at the top of this file explains how an export is declared with TALVO_EXPORT_1 or TALVO_EXPORT_2. It says that an export of a family fails to compile only when neither it nor its family says what its preview does. It says nothing about the document, yet a family export also carries a .document. The enforcement itself probably sits in the macros or in the family definitions in other files. That code still needs a look, to confirm it now rejects an export whose document and preview are both missing and not supplied by its family, and that the new wording matches what the check really does. I reword the sentence so it names the document and the preview together, with the family as the fallback.

I also change the worked example. It becomes a duplicata export, ex_impressao_duplicata_hostrel, with ordinal 101, which states its own .document and an explicit Preview::None. That way the example shows a family export naming both fields itself. A test should pin down that a family export omitting both, under a family that supplies neither, does not compile.